Every run puts its RFC library folder straight into the temporary folder that all local users share, and the cleanup of folders left by killed runs walks that whole shared folder. It removes anything named like one of ours whose process is gone, without checking who owns it. Run folders should instead live in a place that belongs to the current user alone, and cleanup should only ever touch that user's own leftovers. Separately, when the deadline watchdog or a fatal library error ends a run, the answer must never be held up by file-system work.

Today `create_run_folder` holds the record's lock from start to finish. It sweeps with `sweep_dead_runs(temporary)`, which lists every entry of the shared temporary folder (or /dev/shm on Linux without TMPDIR), parses the process id out of names that fit `run_folder_prefix`, and removes matches by rebuilding a path string. When `remove_folder` and `std::remove` both fail it falls back to `remove_tree`. So anything another user has named like ours gets handled by a path we look up again, and the scan has no bound. The sessions work the same way. `finish_locked` reads the trace tail, appends it to the shared trace and deletes files, all while holding `folder.lock`. The watchdog calls `remove_run_folder` before it writes the timeout answer, and the fatal handler removes the folder before `fflush`. A slow or hung file system can therefore stall the answer, or leave the watchdog waiting on a lock that a session thread holds during file work.

For the first problem I want one parent folder per user in the temporary base, `run_folder_prefix` plus a user tag (uid, or a SID on Windows). It is opened and checked on every run: a real folder, not a link, owned by the user, with no rights for others. All work inside it goes through a held folder handle (`HeldFolder`), never through a path string looked up again. I could keep the path-based sweep and just add an owner check, but the gap between check and use would still be there, so the handle is the better fit. If the user's parent cannot be opened, which means someone else has the name, the run falls back to the shared base. In that case it sweeps nothing and only makes its own subfolder. If even that open fails, it throws error 1027 naming the base. The sweep also takes at most `max_swept_entries` names each time, so a crowded folder costs a fixed amount. On Windows, the checks probably need the SIDs held by `OwnerOnlyDescriptor`, so I will expose user, system and administrators there.

For the second problem, the lock should guard only the fields and never file work. A small claim object (`FolderWork`) takes a `busy` flag and copies out path, start, profile and in_session under the lock. It then does the work without the lock and writes the state back in its destructor, clearing `path` if it removed the folder. Whoever finds the folder busy, or finds no path, simply leaves it alone, and a later run's sweep collects whatever is left. `create_run_folder` should publish start, name, own_parent and path under the lock only at the very end. Until then the watchdog sees no folder and leaves the run alone. `parent` is written before path is set and only read afterwards.

The watchdog and fatal handler should answer and flush first. After that they give the removal at most `cleanup_margin` on a detached thread and then `_Exit` regardless. The promise goes in a `shared_ptr` so the thread never touches a promise that has already gone out of scope. Capturing the folder by reference looks acceptable because the process ends right after, but I should still confirm the record outlives the wait in both callers. I also have to update the watchdog's header comment and the fatal handler's order.

Some edge cases need care. `remove_run_folder` should still try a single `remove_empty_subfolder` when the run is out of session and not keeping the trace, and only fall back to finishing and emptying otherwise. `begin_session` sets the profile under the lock before claiming, so the trace header stays right even if the claim fails. The error-1027 text after eight failed attempts should name `parent.path()`.

Tests should pin down the following:
- a parent folder that is a link, owned by someone else, or open to others causes the shared-base fallback with no sweep;
- the sweep skips live processes, our own pid and non-matching names;
- it looks at no more than the bound;
- a claimed folder is left untouched by a second caller;
- the timeout answer appears even when removal blocks past the margin.